The archive register's "排序方式选择" sort-order chooser is written inline in its own form. Other registers, such as the new archive-item and detail-query screens, need the same dialog with the same captions, 12-entry cap and fallback order. Today each would have to copy it, and the copies could drift apart.

Right now TArchiveForm::ChooseOrder takes the first 12 of TVolumeRegisterRules::SortCandidates. It captions each one as "按…排序" and opens a TSelectOptionForm with UseSortSizes and SetSelected(1). An accepted choice becomes " ORDER BY <column>". If the dialog is cancelled, or there are no candidates, it ends up as " ORDER BY ARCHIVE_ID". None of this is tied to the archive form except the candidate list and the fallback column. So I am lifting it into a static TSelectOptionForm::ChooseOrder next to the existing SelectSortOrder helper, taking candidates, a fallback and a parent. It always returns an ORDER BY clause, so the caller only assigns m_order when it is empty, and the early return for a non-empty m_order stays with the caller.

I am adding a `fewest` threshold that defaults to 1, so the archive form keeps its current behaviour. Other screens can set a higher threshold to skip the dialog when they have only one or two sortable fields. The header needs QPair for the new signature. The call to UseSortSizes casts from qsizetype to int.

Tests should check four things. An empty candidate list returns the fallback without showing the dialog. A candidate count below `fewest` also returns the fallback. Only 12 captions are offered when there are more candidates. Cancelling returns the fallback.